Right now the basketball and handball seasons create no championship. Asking either season for one returns nothing, so a season document for these sports loads without its championships. Tests have to work around this with their own season wrappers. Both seasons should create their own sport's championship, with its statistic lists, in the same way football and rugby already do.

Today TSaisonBasket::CreeChampionnat and TSaisonHandball::CreeChampionnat ignore their arguments and return nullptr. The header comment says this was temporary, meant to last only until these sports had their own championship classes. Those classes now exist as TDonneesChampionnatBasket and TDonneesChampionnatHandball, and tests already build them directly from (saison, flags, valeur). One test helper wraps each season in a template that overrides CreeChampionnat. So all that is missing is the factory itself.

The fix is to include the header that declares these classes and return std::make_unique of each, passing this, flags and valeur through unchanged, in the same pattern as football and rugby. That lets the test-only wrapper and the per-sport branches in the test fixture go, and TMultiSport::CreeSaison can be used directly. The header's "none yet" comments need to be rewritten. The tests should check that each season returns a non-null championship of the right dynamic type. The stat test's skip should become a real assertion. A season document should then read back with its championships.